When a server sends a request through the balancer and it reaches a client, the balancer finds that client only through its per-transaction request records or the Via below its own. When those records are missing, for example after a router was stopped, the way back is lost. The balancer should be able to find the client from its own Via branch. The "goes to the client of its user" routing should also be callable from more than one place.

RelayedFrom today locates the balancer's own Via toward `source` and reads that Via's branch tail. It looks the tail up in t (t may be null), and if that fails it uses the Via below ours. The branch is going to carry a sealed way back, read through HeaderRewrite::ReadOwnBranch against the Call-ID. I check that first: a sealed branch names the client exactly and needs no transaction state. After that come the tail lookup and then the lower Via, in that order. When none of them names an address, *ip and *port stay as they are. The header comment has to state this three-step order. Tests should cover a sealed branch with t null, an unsealed branch with a record, and an unsealed branch with neither source.

RouteDialogRequest currently has an inline block for this case. It calls LegOfUser, writes the "goes to the client of its user" log line, sets DstAddress, DstPort and UriTarget, and then, probably when it opens a leg, calls NoteLeg. I pull that block into ToLegOfUser(m, t, sender, opensLeg) so other paths can reuse it. When there is no such client it returns false and leaves the message alone. A test should pin down that NoteLeg runs only when opensLeg is true.